The work-balancing weights give time-of-flight and energy profile pairs the wrong cost relative to 2theta pairs. Time-of-flight is badly undercounted and energy overcounted, so work across threads is split unevenly. The weights should match the measured per-pair cost of each profile type.

Right now kTofPairCost is 30 and kEnergyPairCost is 4, both counted in units of one 2theta pair. These weights probably feed the code that splits reflection–point pairs into chunks across threads, so wrong ratios leave threads with unequal amounts of work. The timings I'm working from say a 2theta pair takes about 35 ns. A time-of-flight pair, with its back-to-back exponentials and complex exponential integrals, takes about 3 us, which is close to 90 times as long. An energy pair without a prepared reflection takes about 70 ns, which is about 2 times. I'll set the two constants to those values and rewrite the comment so it states the absolute timings the ratios come from, which makes them easy to re-check later. I'm keeping the flat per-pair multiplier and not building a more detailed cost model. It is simple, and the balancing only needs rough proportions.

To make the time-of-flight measurement trustworthy, the benchmark that times it also changes. The start time moves to 3,400 microseconds, and 24 parameters are refined instead of 26. Before timing, it runs cycles once and sets the observed counts to calculated plus background, so every timed cycle sits at the minimum and does the same work. It silences write_cycle_results during that warm-up run and puts it back afterwards. A test should check that the work split for a time-of-flight job gives the threads shares of comparable measured time. How those shares are computed from the weights still needs a look.